The file-reading routine that loads a whole file and fails cleanly on open or read errors exists twice: once inside the unit-names loader and once as a private helper in the export command. The two copies differ in buffer size and can drift further apart. One shared routine should serve both, with the same error behaviour everywhere.

ReadUnitNames opens the file with fopen in "rb" mode and fails with kExitIo, naming the path and strerror(errno), when the open fails. It then appends chunks from a 4096-byte buffer until fread returns zero, checks ferror, closes the file, and fails with "cannot read" on error. The export command's file has an anonymous-namespace ReadAll that does exactly the same thing with a 65536-byte buffer. I plan to move that ReadAll out into this file next to ReadUnitNames and declare it in the shared header beside ReadUnitNames and ParseInt. ReadUnitNames will then call it, and the copy in the export file will be deleted.

I am keeping the larger buffer. Only throughput can change, not the result, and the export path probably reads bigger files. The header comment needs to state that ReadAll fails with kExitIo. A test should check that an empty file gives an empty string, that a file larger than the buffer comes back byte-for-byte including NUL bytes, and that a missing path still exits with kExitIo.